The cookie source, like several other files across the project, has lines that run past the column limit we now want the whole codebase to respect. Long signatures, nested calls and lambdas spill off the edge, which makes side-by-side review and diff reading awkward and keeps the automatic formatter from reporting the tree as clean. Please rewrap the cookie parsing and cookie manager code so every line fits the narrower width, in the same style as the rest of the project. Behaviour must not change at all: parsing, matching, expiry and header building stay exactly as they are.

The cookie code works, but a number of its lines are wider than the limit the rest of the project is moving to. In TNetNetscapeCookie::Parse, the push_back of the trimmed substring and the ternary that builds each attribute value each sit on one long line. The TakeAttribute signatures for TNetNetscapeCookie and TNetCookieRFC2965 keep all three parameters on one line. The port-list loop nests ParseInteger, hv::Trim and substr in a single if condition. CookieDomainFits puts its early return on the same line as a long condition. TNetCookieManager::Now, AddServerCookie, the find_if lambda that looks for a same-named cookie, the remove_if in DeleteExpired and the CookieHeader signature are all too wide as well.

There is no defect to fix. The only need is to bring the file under the column limit in the layout the formatter produces, so the file matches the other sources being rewrapped alongside it and a formatter check passes.

The code itself hints at an alternative. I could pull the repeated "npos ? npos : pos - start" length into a local variable, or name the lambdas, and the lines would get shorter. I'm not doing that, because it changes the structure of the code. A pure rewrap that keeps every token in the same order is trivially reviewable: ignoring whitespace, nothing differs. So I break at the points the formatter picks. Parameter lists wrap and align under the opening parenthesis. Long initialisers break after the equals sign. Nested calls break after an opening parenthesis with a continuation indent. The find_if and remove_if lambdas either open on the call line with the body indented beneath, or get their own argument lines.

A few spots need care so that whitespace really is the only change. The ternary that computes the substr length must keep the exact operand order it has now, or the bound on each item would change. In CookieDomainFits, the early return moves to its own line under a brace-less if. It is still the single statement governed by that condition, and the fall-through to the dot search is untouched. The chained duration_cast(...).count() in Now keeps .count() applied to the same expression. In AddServerCookie, the host parameter just moves to the second line. The signature is the same, so the declaration in the header and every caller are unaffected. The header should still get a look in case its own declarations are too wide.

Other files in the same pass get the same treatment. That includes the cookie tests, where the AddServerCookie calls and the internet-date form list are rewrapped, plus the header-list lookup, the work-event typedefs, the date helpers and the TCP connection reads and sends. All of those are also whitespace-only. I should keep an eye on string concatenations, such as the installer request built from adjacent literals and host. Breaking them across lines must not merge or split literals differently, because adjacent string literals concatenate either way.

For verification, no new test is appropriate, since behaviour is meant to be identical. The existing cookie tests should pass untouched in substance. That covers attribute parsing of both kinds, domain fitting, header ordering and joining, same-name replacement and expiry deletion. A whitespace-insensitive comparison of the file should come out empty, it should compile cleanly, and running the formatter in check mode over it should report nothing left to change.